Several lines in the batch command-line code (the Convert and Info paths) run past the project's column limit. They should be rewrapped to the configured formatter's style so the sources stay consistent, and a formatting check reports no differences. Behaviour must not change.

In Convert, the final return passes ExitFor a message built from "no se pudo guardar" and the output path, plus a comparison of prompts.MessagesShown() against the earlier count. All of that sits on one line that overflows the limit. In Info, the line that appends the raw encoding name to kind_text for FileKind::kRaw has the same problem. Nothing is wrong with the logic. The lines just do not match what the formatter produces. The same kind of overflow seems to show up in the benchmark helper, the cut-list test, the peak code and the wave format lookup, so this is probably one formatting pass across the tree and not a local fix.

I am wrapping exactly where the formatter would: continuation arguments aligned under the opening parenthesis, and a break after the assignment operator with an indented continuation. I am not hand-picking my own line breaks, because the point is to get no diff when the formatter runs again. I will leave expressions, string literals and argument order exactly as they are. No new test is needed. The existing tests, plus a formatter check that reports no differences, cover the change.